Test fixtures currently build the mailbox lock-file path themselves as the mailbox name plus ".lock" under /dev/shm. That no longer matches where the library keeps its lock. Tests should attach with the library's own settings for a mailbox name and clean up the real lock file, so stale locks do not pile up.

Right now the SetUp of this fixture and of OffsetLabelPositionTest passes a hand-made pair to attach_mailbox: the mailbox name and "/dev/shm" + name + ".lock". TearDown then unlinks that same ".lock" path. The library now derives the lock path from the mailbox name with a "#lock" suffix. That means the hand-made settings disagree with what the library does, and the unlink misses the real file. I'd rather have the tests call mailbox_settings_for_name(mailbox_) than copy the new suffix into every fixture. That way the lock path lives in one place and attach stays in step with the library's own default.

The unlink in TearDown still has to build the path by hand. I'm switching it to "#lock" in this fixture, in OffsetLabelPositionTest, and in PropertyProcesses. PropertyProcesses only unlinks and never attaches in its fixture. I should check whether anything else still builds ".lock" paths. I should also check that mailbox_settings_for_name really returns "/dev/shm" + name + "#lock". A useful test would attach, detach, and then confirm that no file with that name is left in /dev/shm.